Formatting in this header drifts from the rest of the project. Trailing comments on the SeedFileEntry members are padded to ad-hoc columns, and the CheckChannelLayout declaration runs past the line width other files keep to. The header should match the shared style so diffs stay clean and reviews are not noisy.

Right now the trailing comments on SeedFileEntry::name and SeedFileEntry::block_md5 are pushed out with long runs of spaces to a column that nothing else lines up with. The CheckChannelLayout declaration sits on one long line with its default `std::string* error = nullptr`. Other headers and sources in the project are being reformatted the same way at the same time: trailing comments get three spaces of padding or a small shared column, namespace-closing comments become `}   // namespace`, and long parameter lists wrap with aligned continuation. So this is probably a project-wide formatter pass rather than a manual tidy-up.

I only touch whitespace. Comment text, member defaults, the parameter order and the default argument stay exactly as they are, so nothing compiles differently. The wrapped CheckChannelLayout continuation lines up under the first parameter. Re-running the formatter on this header should leave it unchanged. The existing build and tests should pass as they are, because no behaviour moves.